The speaker cache compression in the Sortformer state updater decides which frames stay candidates when low scores get filtered, but tests cannot exercise that filtering on its own because it is private. We want it testable directly, with its rule documented, so regressions in frame selection get caught.

Right now disableLowScores sits in the private section of SortformerStateUpdater, next to updateSilenceProfile. compressSpkcache calls it, so it is only checked indirectly through whole compressions. getLogPredScores and getTopKIndices are already reachable from tests, and boostTopKScores is called statically. So the simplest fix is to move the declaration into the public block beside them and add a comment stating the rule. That beats a friend declaration or a test-only hook. The rule is that only frames where the speaker's probability is above 0.5 stay candidates. Once a speaker has minPosScores frames with positive scores, its frames scoring 0 or less are dropped as well. Nothing in the implementation should need to change.

A test should pin down the boundaries. A probability of exactly 0.5 counts as inactive, and a score of exactly 0 counts as not positive. It should check how the count interacts with minPos: with 1, a speaker that has no positive frame keeps its zero-score frame; with 2, a speaker whose only positive frame leaves it short of two keeps its negative frame; with 0, everything non-positive goes. Disabled entries should come out as negative infinity.